When the mobile client form activates, it replays rows that an earlier run left in the request journal. Messages about that replay, including any failure, currently reach only the pane and never the text log. They should also appear in the text log, so problems from a previous run can be traced afterwards.

In Form_Activate, once the setup and log-data checks pass, the code opens the request journal through Setup->OpenRequestJournal and schedules a flush with kRequestLogRetry for whatever the table did not take. Only after that does it call ApplySettings. The new comment says ApplySettings is what names the text log. So when the journal replay runs, no log file is named yet, and anything the move reports, or a failure of it, goes only to the pane. The cause is ordering, not the journal code itself.

The simplest fix is to call ApplySettings first, ahead of opening the journal. I would rather not make the journal buffer its messages until a log exists, because that adds state for a purely ordering issue. I still need to check that ApplySettings does not depend on the journal being open or on the flush having been scheduled, and that nothing it triggers writes request rows early. A test should leave rows in the journal, force the move to fail, and assert that the failure appears in the text log.